The wallpaper-group test checks only that each group's page maps onto itself under its symmetries and not under a symmetry it lacks. It never checks that the page actually shows the user's design. A mostly white design with one black bar hides many faults: the design could be shifted, blurred or resampled and still pass. For the groups that reproduce a design exactly, the page should show the design, stretched to the group's cell, pixel for pixel inside the part of the design the group uses. This should hold for any design, even pure noise.

Today the test fills the design with white, paints a black bar near the centre of `around`, tiles it, and then measures `unmovedShare` under each symmetry against `least`, plus a share below 0.999 under `c.lacked`. That proves the output is symmetric but says little about fidelity. A white background compares equal almost everywhere, so a misplaced or smoothed copy of the design goes unnoticed. I want the design itself to catch misplacement. For non-hexagonal groups I fill it with noise from a `std::mt19937` seeded by the group, so every pixel is distinct and the run is repeatable. Hexagonal groups keep the white design. I take them to be the ones that are not exact, probably because their rotations force resampling. Noise also makes the symmetry checks stricter, since random pixels almost never match by chance.

For the fidelity check I walk the first cell of the page. The cell is the page's width by its full height, or half the height when hexagonal. I map each pixel centre back into design coordinates and compare with the nearest design pixel. Near the edge of `part`, rounding can reasonably pick a neighbour, so I only compare where all four diagonal points one pixel away lie inside `part` under odd-even fill. An empty `part` means the whole design counts. I use `ASSERT_EQ` with the coordinates so the first mismatch stops the loop instead of flooding the output.

This pins down exact nearest-pixel reproduction. The tiling code probably has to sample without smoothing and with matching half-pixel offsets for these groups. That still needs a look.